The retina limit and electromagnetic-field ratings decide on choice fields (the stimulus type, the body and limb zones) by matching their stored text against literal digits. Any spelling other than exactly "0" or "1" drops to the fallback branch. These choices should be read as option indices, consistently across evaluators.

Today retinaLimit2 takes the Stimulus field's text, trims it, and compares it to "0" and "1". Zero selects a long-exposure value of 28000000 and clamps alpha to 1.7–100. One selects 6000000 with a clamp of 11–100. Anything else goes to the else branch. The electromagnetic evaluation does the same with BodyZone and LimbZone inside a string-matching lambda. A choice is an index, but it is being treated as text, so any stored form that is not exactly the bare digit silently takes the fallback path.

I will read both fields through one shared ReadChoice(form, field) that returns an int. The comparisons then become plain integer checks, and the lambda takes an int zone. That is cleaner than adding more string variants at each call site. I still need to check what ReadChoice returns for an empty or non-numeric value. It must not collide with 0 or 1, so that case still reaches the else branch. Other evaluators that compare choice text should probably switch as well. Tests should pin down both stimulus branches, including their clamps, plus an empty stimulus reaching the fallback and the zone precedence in the electromagnetic rating.